The configuration spec-object interface classes, such as KroICfgSOVariabilitySpace, are not marked for export from the library that implements them. Clients linking against the library as a shared library therefore cannot use them. They should be exported consistently so that external modules and scripting clients can link against them.

Today KroICfgSOVariabilitySpace is declared as a plain class that derives virtually from KroBaseUnknown. It carries the KRO_INTERFACE_MEMBERS boilerplate and a static constexpr kMethodNames table listing the scripting dispatch names in slot order. Nothing on the class controls its symbol visibility. Anything the class needs to expose from a shared build, probably its type information and whatever KRO_INTERFACE_MEMBERS expands to, is not exported. Consumers outside the module may then fail to link. I could annotate individual members, but the macro-generated members make that awkward. The simplest fix is a class-level export macro, KRO_CFGSO_API, defined in a small header, KroCfgSOExport.h, that I include first.

The same treatment applies to every sibling spec-object interface: uuid list, filter, date, context, effectivities, milestones, intervals, specification, specification expression, modification, and the dispatch container. The export header itself still needs to be written. It should switch between export and import based on a build define, and expand to nothing for static builds. The build files then have to set that define when compiling the library. A useful check is a small external module that links to the shared library and resolves the interface's type information or a generated member.